Several data-access files each keep their own private copy of the same little helper that wraps a value in single quotes after passing it through gvs before splicing it into SQL text. The articles catalogue, documents (invoices and quotes), customer identity and company legal code all define an identical `quoted` in an anonymous namespace. That duplication means any fix or change to how values are quoted has to be made in four places and can drift. I want one shared quoting routine used everywhere, with the generated SQL unchanged.

Right now this catalogue file opens an anonymous namespace with `quoted(const QString&)`, which returns a single quote, then `gvs(value)`, then another single quote. Every statement here goes through it: insertArticle builds the VALUES list from code, description, price, quantity and vat, updateArticle builds the SET list and the `WHERE Code=` clause with the old code, readArticle selects by code, and articleListRows selects four columns by code. The documents file, the customer identity file and the company legal file each carry a byte-for-byte equivalent (one names its parameter `text` instead of `value`), so the behaviour is identical but the definition lives in four places.

The fix is to drop the local copies and call a single shared `sqlQuoted` that does exactly what `quoted` did: quote, gvs, quote. I prefer a free function next to gvs, since gvs is already shared across these files, over keeping per-file helpers or teaching db::Connection to bind parameters. Parameter binding would be the bigger change in behaviour and would need every statement rewritten and the stored format checked. A rename-only move keeps every query string exactly as before, which is what I want here. Where `sqlQuoted` is declared and whether each of these files already includes that header still needs a look. If it does not, the header include has to be added so the unqualified calls resolve inside vantrel::catalogue, vantrel::documents and the legal namespaces.

Since the call sites get longer, I also rewrap them to the narrower column limit the other files are moving to. That is formatting only: the string concatenation order, the odd double spaces in "vat)  VALUES (" and "Quantity  FROM", the lowercase "Where", and the trailing semicolons all stay as they are. The same pass touches the table() helper, columnNames and storedValues in the documents file, purely as layout. I have to be careful that no copy of `quoted` survives anywhere. If one did, it would still compile, but it would defeat the point. A grep for the old helper name across the project is worth doing.

For tests, the thing to pin down is that the SQL text produced for each operation is unchanged. That means insert, update (including the WHERE on the old code), read by code, and the list query, run with values that contain a single quote and other characters gvs handles. A round trip that writes an Article with such a description and reads it back through readArticle should return the same fields. The same round trip should be run for a document, for a customer identity and for the company legal data, so all four former copies are covered.